The report tool has no monthly output tax report, no input tax report and no goods/stock report in the form the Revenue Code asks an establishment to keep. Each should be headed by the establishment's name, tax ID and branch, so the printouts can be filed as the legal records.

Today this header declares the layouts for the bill-line tax reports (taxReport, taxSummary), commission and the like. None of them carries the establishment's identity or a tax month, so nothing printable matches the statutory VAT reports or the goods report. The catalog will gain output-vat, input-vat and stock-card entries. Their layout callbacks pass the establishment and period taken from the choices, so I am declaring vatReport and stockCard here with those extra parameters rather than bending taxReport. taxReport keys off a summary flag and has no establishment heading. The VAT report is Letter in landscape, with the month in the Buddhist Era. The branch prints through taxid::branchText, which probably renders "00000" as the head office.

The implementations belong in the layouts source file, alongside shared helpers for the establishment lines and the page number. A test should pin down the titles for each side, the landscape orientation and the establishment fields in the heading. For stock-card it should check that there is one group per product.